Installer scripts cannot name a licence agreement today. A product that needs the user to accept terms before installing has no way to supply that text, and a stock licence page cannot show anything. Script authors want a one-line `license` directive that names a text or rich-text file. The path should be resolved the way the change-log file's is. A missing file should be reported at the script line that names it. The installer should then show the terms and go on only once they are accepted.

Right now the compiler knows one definition line that names a host file, the change log. SetChangelog resolves its argument inline. It puts the argument into Windows form, and if the path is not absolute it joins it to the source folder, or to the working folder when there is no source folder, then collapses backslashes. A licence line needs exactly that resolution, so I'll pull it out into a private DefinitionFile helper. SetChangelog and the new SetLicense will both call it, which keeps the two from drifting apart.

The licence differs from the change log in how it is packed. The change log becomes a group-0 entry named as written when there is a source folder, or with a leading backslash when there is none, and the wizard loads it by that name. The licence text will probably be converted (to RTF) by the driver before packing, so the compiler only records the host path, license_source_, and exposes it through LicenseSource(). SetLicense clears the stored path first. If the file does not exist it raises "License file not found - " followed by the argument, at that line, so a later failing license line does not leave an earlier path behind. The driver reads the bytes, and if reading fails it reports an error at the last `license` line. It also drops "license" pages from the page set when no licence is named, the same way it drops change-log pages. The plain-text licence has to be decoded the way scripts are: UTF-8 after a BOM or when the text is valid UTF-8 with non-ASCII characters, otherwise Windows-1252. So I'll expose a TextFileToUtf16 next to ParseScriptText.

A new TLicenseCommand takes exactly one argument and forwards it to the current compiler. The end-to-end test should check that the licence text appears, that Enter alone does not move past the page, and that after Tab and Space tick "I accept" the next heading is reached and the install completes.